When the main window opens, the charts' starting Y ranges should match the knob values set by the window's start step, and pressing the CTD reset-scale button straight away should keep those ranges. The chart panels should also be reachable directly from the window, without a child lookup.

Today ChartPanels and CtdPanel are QObjects parented to the window. The test finds the chart controller with findChild and has to guard against null. The constructor comment in frmMain says controllers belong after the widgets and before StartStep, so that the start step's knob writes reach their handlers. Nothing is created at that spot now, so the controllers are probably built somewhere else. If that is after StartStep, the initial knob values never set the chart ranges. I'll have frmMain own both controllers as unique_ptr members, built at that spot, and add a charts() accessor, which the pH measurement can also use for SwitchPhReadingOff.

Because the unique_ptr owns them, I have to drop the QObject(&window) parent in both constructors. Otherwise Qt's child cleanup and the unique_ptr would both claim ownership of the same object. Members are destroyed before the QMainWindow base tears down its child widgets, so w_ still points at live widgets in their destructors. frmMain.cpp needs the two headers so the deleters see complete types. The test should check CWGraph1 at 0–14 and CWGraph2 at 44–56 before any knob is touched, and that clicking cwCTDreset leaves CWGraph2 at 44–56.